Document observers are notified with a bare integer hint (0 means everything changed, 111 means only one window's views) plus an untyped frame pointer. Every view has to compare these magic numbers itself to decide whether an update applies to it, which is easy to get wrong. The notification should say plainly whether the document changed or only one window's state did, and which window that is.

Today `CKapibuchDoc::UpdateAllViews(int hint, const void* frame)` forwards both values to every `DocumentObserver`. `kHintAll` is 0 and `kHintFrame` is 111. `KapibuchView::OnDocumentUpdate` returns early when the hint is `kHintFrame` and the frame is not its own `m_frame`. `ChildFrame::UpdateOwnViews` passes `kHintFrame` with `this`. `Changed`, `UndoChange` and `RedoChange` pass `kHintAll`, and `MainFrame::AddFrame` calls views directly with `kHintAll` and nullptr. Nothing connects the number to the meaning except the comments and the constant names, and an observer could get the test backwards. I'll replace the pair with a small value type that carries a two-valued enum, Document or WindowState, plus the window pointer. A named constructor covers the window case. A `Concerns(view)` predicate holds the rule in one place: a Document update concerns every view, and a window update concerns only that window. A default-constructed value means "document changed", so callers that used the default hint can just call `UpdateAllViews()` or pass `{}`.

The observer interface changes, so every implementation has to follow: the view, the test observers, and any other observer in the project, which still needs a check. The header comment on `KapibuchView` about hints 0 and 111 also becomes stale. The tests should pin three things. `Changed` delivers a Document update. A window update reports WindowState. `Concerns` is true for the given window and false for another one.